Writing the peak file and releasing refinement state both depend on hidden globals: the refinement, the pattern, the profile and the line list. That makes them hard to test and reuse. Callers, tests included, should pass in the state these routines work on instead.

Right now the fixture's teardown calls freeglobals() with no arguments. content() calls peakfilecontent(runstate, f, finalmodel). Both read crystal::therefinement and the model globals implicitly. Nothing in the call tells the reader, or the test, which refinement, pattern, profile or lines get written or freed. So the routines can't be pointed at other instances. I'm changing them to take those objects as explicit parameters. freeglobals gets the refinement. peakfilecontent gets the refinement, model::thepattern, model::theprofile and model::thelines ahead of runstate, the file and finalmodel.

The other option is a wrapper that keeps the old signatures. I'd rather not, because that keeps the hidden coupling the change is meant to remove. The test keeps passing the same globals, so its expected output should stay the same. Its job is to confirm that passing state explicitly changes nothing in the written .par content. Every other caller of these two functions across the project still needs updating to the new signatures.